The main window tests exercise the application almost entirely through mouse-style button clicks and direct calls. Nothing checks that a user can do a whole session from the keyboard alone. That session is: open a board file with Ctrl+O, open a dialog such as Influence of Trawl, change a value with typed keys, confirm with the keyboard, then quit with Alt+X and answer the "Save Data?" question with its keys. We want a test that drives this whole path by keys and checks the result, including that the saved file really holds the changed value. Shortcuts, focus and key-driven dialogs can otherwise break unnoticed.

The existing tests in this file already use helpers such as WriteDoor, AnswerFileDialog, AnswerNextModal and Find. Neighbouring tests like CloseQueryYesWithFailingSaveKeepsTheWindow check the close path, but through direct actions rather than key presses. What is missing is one end-to-end scenario in which every step arrives as a key event. That way the accelerators (Ctrl+O, Alt+X) and keyboard focus inside the modal dialogs are covered too, not just the slots behind them.

I will write the test with QTest::keyClick and keyClicks only. First I write a door file with G set to 9000 and answer the file dialog with its path. After Ctrl+O I check the window title and Board.G. Then I put focus on Button6 and press Space to open the trawl dialog. Inside it I select the text of the Edit1 line edit, type "12", Tab on, focus OKBtn and press Space. Board.BridleAngleH should then be 12 and Board.Modified true. The test needs QLineEdit, so its include is added. Most of this rests on my reading of the names: I take Button6 to be the Influence of Trawl button and Edit1 to feed BridleAngleH, and the test will confirm it. The answers to the "Save Data?" box also need a check before I rely on them: Escape should cancel and the Y key should answer Yes.

One catch is the offscreen platform. Once a modal closes, no window is made active again, so shortcut keys sent to main_ would go nowhere. I therefore call QApplication::setActiveWindow(main_) at the start and again before each Alt+X. Setting the window active explicitly is simpler and more honest than sending key events straight to a widget, because it keeps the shortcut routing in the test.

The close part has two rounds. In the first, Escape cancels the box. I capture the box text and check it is exactly "Save Data?", and that the window stays visible. In the second, Y answers Yes, the window hides, and I reload the file into a fresh TBoard with LoadFromFile. Asserting there that BridleAngleH is 12 proves the key-driven save actually wrote the change to disk.